When a ring popup opens with a location link, the map it later shows should use the same map settings the popup opened with. Today the zoom level is read fresh when the location lookup returns, so a settings change in between can give a map whose level doesn't match the auto-close choice taken for that popup. Both should come from one read, taken when the popup opens or is shown again.

In deliverRing, when the call has PopupLinkPos > 0, I call LoadMapSettings() only to take autoClose into mapAutoClose_. The lookup then runs asynchronously, and in ringResultArrived, when the result is for the popup and the location was read and found, I call LoadMapSettings() a second time for the level passed to LocviewArgument. So one popup's map comes from two separate reads. If the settings change while the lookup is pending, autoClose and level disagree. lookUpPopup, which redoes the lookup for a popup that is already open, reads nothing itself, so its level is whatever the settings say when the result arrives.

The fix is to read the settings once per popup opening and keep the whole MapSettings in a member, popupMap_, declared next to mapAutoClose_ in the header. That needs ring_popup_rules.h included there, since I expect MapSettings to be defined in it. deliverRing stores the read and takes autoClose from it. lookUpPopup refreshes popupMap_ when PopupLinkPos > 0, and ringResultArrived uses popupMap_.level. I keep mapAutoClose_ as it is rather than folding it in, because other code probably reads it. I leave it untouched in lookUpPopup too, since the auto-close decision belongs to the popup's first opening. A test should change the saved level between opening the popup and the lookup result arriving, and check that the map uses the level read at opening.